The portal theme watch learns of a light/dark switch on its own thread, but the rest of the program only finds out when it next asks, so whatever sleeps until there is news cannot react right away. The folder watch, the exit watch and the child line buffers should gain the same ability. A theme change should be able to wake a waiting caller promptly, and only when the value really changes. The watch's thread should also carry a readable name so it can be told apart in debuggers and process listings.

Today `Watch::store` writes the new theme into the atomic `value` (the portal's number, or -1 when there is none), and `theme_read` answers from it without a bus call. Nothing tells anyone that the value moved. A main loop that wants to sleep until something happens has no way to be woken by a theme change. The other watchers are gaining a way to ring a shared `Wakeup`, and the `SystemTheme` base now has a virtual `ring_on_change` that does nothing by default, so `PortalSystemTheme` can override it.

I keep the bell in the `Watch` next to the value, as a `shared_ptr<Wakeup>` under its own `news_mutex`. The bell can be set from the owner's thread while the watch thread reads it. In `store` I use `value.exchange(next)` and return early when the old value equals the new one. Repeated SettingChanged signals or re-reads that bring no change then ring nothing. The bell is copied out under the lock and rung after the lock is released, which keeps `ring` out of the critical section, as the folder and exit watches now do. Without a session bus there is no `watch_`, so `ring_on_change` simply returns. A caller that sets the bell after the first answer only hears about later changes, which matches "from now on".

I also name the thread "theme watch" at its start, through `name_this_thread`, like the other watch threads. A test should check that a stored change rings the bell once, that storing the same value again rings nothing, and that a missing bell or a missing bus is harmless.